The instrument-control functions (amplifier selection, frequency setting, drive commands, status polling) each take the whole station, so everything that calls them must hold one. The instrument layer should depend only on the instruments themselves plus whatever setup data a call actually needs. That boundary should be explicit, and the shared test fixture that drives simulated runs has to keep working once it is.

Right now `selectAmplifier`, `setFrequency`, `sendDriveCommand` and `statusPoll` take a `Station&`. Inside, they read `st.setup` for things like the test mode and the custom points, and only use `st.instruments` for the real work. That couples the instrument layer to the setup, the run and everything else in the station. I'm narrowing them to take `Instruments&`. Anything from the setup that a call needs gets passed in explicitly. Frequency setting needs the mode and the custom sweep's top to decide amplifier routing, so that arrives as a plan built by `frequencyPlan(st.setup)`, from the setup validation header. Amplifier selection stops taking a bare int (2 or 3) and takes `Amplifier::First` / `Amplifier::Second`, with `Amplifier::None` where the old code passed 1. I chose a plan argument over passing the full setup so that the instrument code never reaches back into setup state.

The test fixture's `levelAt` and `pollUntilSettled` have to follow the new signatures. It keeps the same threshold, `f < 1000` picking the first amplifier. It also still writes `currentFrequency` into the setup before building the plan, so the plan sees up-to-date values. The run sequencer and the frequency-command tests change alongside. I'm also adding a stray double slash in the frequency_control include. The existing packet-level tests should still pass with only their call sites changed. That pins down that the band lines, the amplifier routing in single-frequency mode below 1000 MHz, and the band-change delay are identical after the refactor.